GetFileInformationByHandle works out a file's attributes and timestamps with its own rules, apart from the code that describes files in a directory listing. The same file can therefore show different attributes or times depending on how a program asks. Both paths should report the same attributes and times for the same host file.

Today GetFileInformationByHandle in file_info.cpp fills BY_HANDLE_FILE_INFORMATION inline. It sets the attributes to directory or normal, and adds read-only, dropping normal, when S_IWUSR is clear. It uses a private copy of ToFileTime for all three times. It packs the volume serial from major and minor of st_dev, and splits st_size and st_ino into high and low halves. files.cpp already has AttributesOf and ToFileTime for the listing, so there are two rule sets that can drift apart. I will not fix that by copying one rule into the other. Instead I will move the whole fill into files.cpp as wce::detail::DescribeObject, next to those helpers, and have GetFileInformationByHandle call it. The private ToFileTime, the sysmacros include and cstdint then go from file_info.cpp, and the detail header needs wce/files.h for the struct type, probably. sysmacros.h moves into files.cpp for major and minor.

AttributesOf probably gives something other than the old two-case rule, so I need to check that the new results are the ones we want. I also need to check that the shared ToFileTime clamps negative times to zero the way the removed copy did. Tests should compare a read-only file and a directory between a handle query and a listing. They should also check the size split for files over 4 GiB, and that two handles to the same file give equal serial and index values.